When a zone's mesh is damaged in the database, Zone_write still writes it. A volume mesh can come back with no vertices, or an element set can come back with no elements. The zone then goes into the file as a coordinate array with nothing from that mesh, or as an element structure array of none. The resulting file does not hold the model's mesh, and it looks valid to anyone reading it. Writing such a zone should fail, with a reported error naming the zone and what is wrong with its mesh.

Today Zone_write adds up ElementMesh_getNoOfVertices over every element mesh without looking at the values. It sizes the coordinate vector from that total and goes on. A mesh whose vertices were not restored gives zero (or less) and quietly adds nothing to the total (or lowers it). For element sets, once the connectivity has been gathered, DefFile_writeIntArray is called with n even when n is zero. That writes a "G/KVXPE" array of no elements. Neither case is reported. The writer only stops when a DefFile call or the failed() check already returns 0. This probably matters more now that the store leaves out damaged versions and references instead of failing outright: a restored mesh can be partial without anything having complained.

I want to fail the write and publish a zyrError in both places. A small helper in the anonymous namespace will build a ZYR_I_INTERNAL_ERROR with "Zone_write" as the caller, name the zone number z and the kind of damage, publish it, and return 0. Each return site then stays one line. Failing is better than skipping the empty mesh or set, because a file missing part of the model is exactly the output I want to stop. For the vertex check I compare n < 1, so a negative count is caught as well as zero. In the element-set branch, vertices and sets are both allocated by then and have to be freed before returning. The earlier failure path frees only sets, because vertices was never filled there.

Tests should cover three cases. A zone with a volume mesh that has no vertices must make Zone_write return 0 and publish an error naming the zone. A zone with an empty element set must do the same and leak nothing. An intact zone must still write as before.